When entering command mode and the serial port disappears mid-attempt, every connection retry fails immediately. The retry loop then spins with no delay and floods the log with "can't open port" errors while the operator is still looking at the connect dialog. Retries should pause between attempts, so a vanished port yields only a handful of failures. Cancelling should still end cleanly with the tracker-communication error and no message boxes.

When fmMain->EnterCommandMode keeps retrying while the connect dialog is up, an attempt against a missing port probably fails at once, since opening throws straight away rather than timing out. Nothing paces the loop in that case, so it probably cycles as fast as it can. Each cycle writes "]Не могу открыть порт, исключение=" to the log. I want a pause between failed attempts, probably in the retry loop itself, so an open failure costs roughly the same wall time as a normal unanswered attempt. The pause must keep the event loop responsive, so the Cancel button on fmWaitingData still takes effect.

The test starts the bench and makes the simulator silent. It waits until at least two code lines are logged, so the retry loop really did run for a while. Then it vanishes the port and, once more than 2000 ms have passed, clicks Cancel. It checks several things: EnterCommandMode returns false; the open-failure message appears at least once and at most 8 times; the log contains "]Ошибка при связи с трекером"; and no message boxes were raised. An upper bound is what catches the spin. The lower bound proves the vanished port was actually hit.